Generating the text file stops with an error and writes nothing when any employee's amount has more digits than its four-digit field. One large amount then blocks the file for everyone. The file should still be written, with the long amount kept whole.

Right now TextRecord strips the decimal point from line.amount to get the amount in sen. If that string is longer than kAmountWidth, it throws a DiskFileError saying no file was written. Otherwise the record ends with sen right-justified and space-padded to kAmountWidth. I want to drop the throw and let the amount through. QString::rightJustified does not truncate by default, so a longer sen is emitted in full and only shorter values get padding. I could pass truncate=true instead, but that would silently cut digits and write a wrong amount, which is worse than a longer record. I will add a short comment so the behaviour is obvious to the next reader.

Callers that catch DiskFileError for this case, and any test expecting that message, probably need a look. Tests should check that an amount shorter than the field is space-padded on the left, and that one exactly kAmountWidth long is unchanged. They should also check that a longer amount produces a record with every digit present and no exception.